The `--now` option in this preview tool parses its value with Qt's own ISO parsing. Timestamps given to it may therefore not be read the same way as the rest of the timeline code reads them, especially for the local time zone. It should accept ISO date-times through the project's shared local-time handling, so previews match real behaviour.

Right now `parse` turns the `--now` argument into a QDateTime with `QDateTime::fromString(..., Qt::ISODate)`. If the result is invalid it sets the error text about wanting an ISO date and time, and then it assigns the value to `options.now` either way. How a zone-less string such as 2026-03-02T08:30:00 is placed in time is left to Qt's defaults. That may not match how the Vandrel data layer interprets local times, so the preview's "now" can drift from what the timeline code would compute. I want the parsing to go through `vandrel::isoDateTime` with `vandrel::systemZone()`, assigned straight into `options.now`. Failure is then detected by testing `options.now` for emptiness, which suggests its type becomes optional-like. I still need to check that and update whatever later reads `options.now` as a plain QDateTime.

The `QIcon` include looks unused here, so I'll drop it while adding the LocalTime header. A test should check three things. A zone-less ISO string must produce the expected instant in the system zone. Garbage input must set the same error message and leave `now` empty. A string with an explicit offset must still parse, though I need to confirm what `isoDateTime` does with offsets. The DST gap and overlap cases also need a look.